The checkers' reader keeps its own refill window: it tracks positions and a count of dropped bytes, moves unread bytes to the front and grows the buffer, all by hand. The run-comparison line reader does the same work separately. The reader also folds CR LF inside that refill loop, with a held-back CR that ties the two jobs together. I want one shared reading window behind both readers, and CR LF folding kept apart from refilling. Pieces, offsets, the end-of-input behaviour and the errors for numbers too long for the window must stay as they are.

Today `Reader::Fill` does everything at once. It memmoves the unread bytes to the front and adds `pos_` to `dropped_`. When there is nothing to move and `end_ + 1` reaches the capacity, it doubles the `PadddedBuffer`. It reads a block into the space behind `end_` and calls `FoldCrLf` on the new bytes. When a block ends in a CR before end of input, `FoldCrLf` sets `held_cr_`, and the next fill writes that CR back in front of the new data. The loop goes on while a fill brings nothing new, because a block can consist of only a held CR. The `+ 1` in the grow test and the "held-back CR" note on `kMinCapacity` are both there for that one reserved byte. So the window code knows about CRs, and the folding code knows about `eof_`.

The window half is the part the line reader in runcompare repeats, with its own `begin_`, `end_` and `PaddedBuffer`. I'll move it into a shared `textio::Window`. That window moves unread bytes forward before it grows, pads after every change, tracks the offset, and reports `kRead`, `kEnd`, `kError`, `kFull` or `kNoMemory`. `Reader` then holds a window instead of `buffer_`, `pos_`, `end_` and `dropped_`. `pos()`, `end()`, `Consume` and `offset()` pass through to it, and so do the inline `ReadPiece`, `SkipSpace` and `ReadChar` in the header. `Fill` only maps the status: `kRead` is success, `kEnd` means eof, and anything else means eof plus failed. That keeps the existing rule that a number longer than a window which cannot grow stops reading with an error. `eof_` stays sticky, so the window, and any views into it, remain untouched at the end.

I could keep folding inside `Fill` and call it on whatever the window just read. But the window would then need a hook for a byte that has to come back later, and that is the coupling I want to remove. Instead I'll fold in a `ByteSource` wrapper, `CrLfFolding`, that sits between the real source and the window. The folding becomes a plain function over a byte range that returns the length left. A CR there is dropped only when an LF follows it inside the range; a CR at the end of the range is kept.

The wrapper handles the block edge itself. When a read ends in a CR, it reads one byte more. If that byte is an LF, the wrapper drops the CR and puts the LF in its place, so the count never exceeds `size`. Otherwise the CR stays and the extra byte is kept in `pending_`, which is written first on the next call. So the same call that brings the CR also settles it, and no read returns zero bytes while input remains. The window therefore never sees an empty read before the true end. A CR at the real end of input stays, as it does now. A run like CR CR LF split across reads should still come out as CR LF, because the pending CR is checked again. When the source fails, the wrapper reports that with `FailAs` so that `source.failed()` in the window sees it. A read error during the lookahead probably shows up on the following read, and I'll check that this is acceptable.

Other pieces follow from this. The constructor checks `has_memory()` instead of a null data pointer. `kMinCapacity` loses its held-CR reason. The window no longer grows by doubling, so I need to look at what limit `Reader` passes, since the error for over-long numbers depends on it. The scanning of numbers across refills probably reads `pos_` and `end_` and must move to `pos()`, `end()` and `Consume`. The runcompare `LineReader` moves onto the same window.

Tests should use a source that hands out one byte, or a few bytes, at a time. They should check CR LF split exactly at a read boundary, CR CR LF, a lone CR followed by another byte at a boundary, a CR at the end of input, a source that fails mid-stream, and `offset()` counted after folding. They should also cover a number longer than the window limit, which must end with `failed()`, and views that must stay valid once the input has ended.